In the radar control panel, some chart radar range labels do not fit. They get clipped on the range button, or they need sideways scrolling in the range list. Every label the chart radar offers should be readable in full, both in the list and on the button, and the list should never scroll horizontally. Operators need to read the selected and offered ranges at a glance.

The range list (lbRange) and the range button (btRange) on TRadarCtrl show the labels that come from the chart radar. Today nothing ties their widths, or the list's scroll policy, to the longest of those labels. So a long label may be clipped on the button or push a horizontal scroll bar into the list. I could hard-code the expected labels in the panel. That would drift whenever chartengine::ChartRadar changes its ranges. I'd rather take the labels straight from ChartRadar::RangeLabels() and make the panel fit what it gets. That probably means turning the list's horizontal scroll bar off and sizing the list and button, or their fonts, so the widest label fits. The panel then needs the chartengine header.

The test should check that the scroll policy is Qt::ScrollBarAlwaysOff and check every label against the real room left. For the list, that is the widget width minus twice the frame width, with a small margin of 4 for padding. For the button, it is the width minus the same margin. The measure should use each widget's own fontMetrics().horizontalAdvance, because the list and the button may use different fonts. Putting the label in the failure message shows which label overflows. Whether the widths change with the wide mode still needs a look.